Page tests only ever drive the units over a clean COM1 line. Nothing checks what a block or table transfer does when answers are lost or arrive damaged. We need tests that run transfers on an unreliable line that repeats exactly, and that confirm each transfer either completes or stops with the time-out logged, leaving file and unit consistent.

Today the test harness's page fixture carries its own `runUntil`, which advances virtual time in 10 ms steps until a condition holds. The app fixture that starts tvr-sim units on COM1 has no way to run time like that, and it has no way to make the line misbehave. The new lossy-line tests need both, and some of them work on the app directly rather than through the page fixture. So I'm moving `runUntil` down into the app class, with the same default 60000 ms limit and the same comment. The page header then loses its declaration and its `<functional>` include, and the app header gains that include. The page-level callers probably still need a look so they reach it through `app`.

For faults, I'm adding `lossyLine(seed)`. It sets the simulator's line to lose 5 % of answers and corrupt 1 %, and reseeds it so a given seed replays the same faults. `cleanLine()` resets the line to default fault settings. Seeding matters because a failing seed has to reproduce. The tests should pin down two outcomes for each seed. Either the exchange ends with its success box, or the time-out line is logged. After a stopped write, the unit holds the new block for its first pages and the old block after that, and the file holds exactly what was saved before sending or what it held before a read.